The power-up buttons on the game screen reach their screen through the global `mainGame` pointer and null-check it each time. So a button drawn or queried outside the global screen silently does nothing: no active highlight, no pop-up, and a number of 0. Each button should belong to the game screen that creates it and always read that screen's state. That keeps the board code free of the global.

Right now `TPowerUp::draw` highlights the button only when `mainGame` exists and its `gameMode - 1` equals `getMyNumber()`. `drawPopUp` bails out when `mainGame` or its `miniPopUp` is missing. `getMyNumber` scans `mainGame->powerUp[0..3]` and falls back to 0. The buttons are always created by `TMainGame::_setupPowerUps` and `_preparePowerUps`, so the owning screen is known at construction. I'll make `TPowerUp` take a `TMainGame&` in an explicit constructor and keep it as a private `game_` reference. Both creation sites will pass `*this`. The null checks on the global then go away. The `miniPopUp` check stays, because the image can still be absent. Storing a reference rather than a shared pointer avoids an ownership cycle, since the game owns the buttons through `powerUp[i]`. It is fine as long as the buttons don't outlive the game. They sit in the game's array, so that probably holds, but I should confirm nothing else holds copies.

The header can forward-declare `TMainGame`, and the source keeps the full include. This fits the same move in the tile, chip, hint and pair code, which now reach board rules through the level or an injected reference. `getMyNumber` still returns 0 when the button isn't found in the array. A test should build a game, set `gameMode` to n+1 and check that only button n reports itself active. It should also check that `getMyNumber` returns each index.